The device-access code picks out rows by hard-coded form control names such as "pickTime", "FlowmeterConversionGroup" and "LinearisationFactorGroup". Renaming or reworking a control on the form therefore quietly breaks reading from the unit: the clock picker no longer gets enabled, the confirmed flowmeter conversion mode stops being recorded, and the linearisation factor selector is not reset. The reading path should identify rows by what they mean, meaning the parameter identifier or the value form, and not by which widget happens to show them. That way form changes cannot silently stop device reads from working.

Today `ReadRow` decides whether a row is the unit's clock by checking whether `row.control` equals "pickTime". It then enables and disables that literal control around `PlaceRead`, and the reread callback repeats the same test on `r->control`. `PlaceRead` confirms the conversion mode only when the control is "FlowmeterConversionGroup" at step 2, and it reads the item index back from that literal name. `ReadLinearisation` resets "LinearisationFactorGroup" by name. Each of these ties device logic to a widget name that belongs to the form.

The clock row already carries its meaning in its value form. I can test `row.form == ValueForm::Hhnnss` and enable or disable `row.control`, so the row names its own picker and no literal is needed. The same change goes in the reread lambda, because it has to toggle the same control as the first read or the picker would not be enabled while the reread value is placed. One thing to check is whether any non-clock row uses the Hhnnss form, because under the new test such a row would start toggling its own control. That is probably harmless, but I need to look at the parameter map. For the conversion mode I use the row's `identifier`, "FLOWMETER/UNITCONVERSION", and read `form_[row.control]`. Since that is the same row, its own control is by definition the right one to read.

The linearisation reset is different, because that code is reading a table row, not the factor selector itself. There is no row for the selector in hand, so I go through a parameter-to-control lookup, `editor::ControlOf("LINEARISATION/FACTORS")`, in the editor's control table. The write planner and the default set are moving to parameter identifiers in the same way. That means `ControlOf` has to cover every identifier they use, including LINEARISATION/FACTORS. An identifier with no entry would probably give back an empty or unknown name, so I need to check what `ControlOf` returns in that case and what `SetItemIndex` then does with it. I prefer this lookup over scattering new control-name constants, because the identifiers are stable protocol names and the table keeps the widget naming in one place.

I also swap the `RunReport{...}` brace initialisations in `Identify` and `ReadDevice` for `RunReport::Of(...)`, which presumably matches how RunReport is built elsewhere now. That needs a check that `Of` exists and sets the title in the same way. The header for ControlTable has to be included here.

Tests should pin three things. Reading a Hhnnss row enables its own control during placement and leaves it disabled afterwards, both on the first read and on a reread that finds a changed value. Reading the FLOWMETER/UNITCONVERSION row at step 2 passes the form's item index into `SetConfirmedConversionMode`, while the same identifier at any other step does not. Reading the frequency linearisation page sets the factor selector to index 0. A further check that `ControlOf` maps every identifier the planner and defaults use to a control the form actually has would catch a missing table entry early.